The instruction set still carries eight opcodes that nothing ever emits: LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep and Wait, plus the nested-wait flag. All code comes from translating stock records, and the translator writes none of them. They still have interpreter handlers, loader checks and helper code, and the header claims clang builds a slower loop without them. I want them gone so the instruction set matches what is actually produced. Chunks saved in the previous format must then be refused cleanly, not run with opcode numbers that now mean something else.

The opcode table is one X-macro list. It feeds the Op enum, the disassembler names and the operand-shape strings the loader checks against. Today it lists LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep and Wait, and the header comment says outright that StockTranslate.cpp never writes any of them. Each one still costs something. The interpreter has a handler for each. The loader's validate has special cases: NewPrep and ForCheck claim three registers, LoadFunc checks for a function constant with no captures, and Wait needs a register range and a trailing Jump. NewPrep also pulls in a newPrep helper and a noopCFunc export that only it uses. FLAG_WAIT_NESTED, bit 3, exists only for Wait.

The only stated reason for keeping them is the note that clang builds a slower interpreter loop without the handlers. That is a code-layout effect, not a correctness need. Dead handlers in a threaded dispatch loop are a poor way to tune it. I'll re-run the benchmarks the comment points to before settling. If the loop does get slower, I'd rather fix it at the dispatch level than keep opcodes no code path can produce. I'm not taking the middle road of dropping the ops from the loader and keeping their handlers. A handler for an op that cannot be loaded is pure dead weight, and it still keeps newPrep and noopCFunc alive.

Removing entries from the X-macro renumbers every opcode after them, since the enum values come from list order. Any chunk serialized in our own form with the old numbering would now decode into different instructions. The loader's VERSION triple is {'B','R',5}, so I'll bump it to 6 and old files get refused at the header instead of misread. The magic and header size stay as they are. Stock compiled chunks go through translation and never depend on our numbering, so only our own cached form is affected.

Across the rest of the project, the run loop loses the LoadBool, ToInt, ToReal, ForCheck and JumpIfNotNull cases. The NewPrep and Wait handlers are probably nearby too and need deleting. newPrep goes from the helper file. noopCFunc and its backing noopFunction go from the call code and its header. I still need to check that nothing else calls noopCFunc, that toInt and toReal have users besides the removed handlers, and that nothing refers to FLAG_WAIT_NESTED. WaitReset stays because it is still emitted. The remaining flag values keep their bits: FLAG_BK 1, FLAG_CK 2, FLAG_THIS 4 and FLAG_REAL 16. Bit 3 is just left free. The encoding comment should stop describing bit 3, and the header's justification sentence should go.

As for edge cases, the disassembler and operand checks come straight from the table, so they follow without separate edits. Any jump-target or register-range analysis elsewhere that switches on these ops may still name them. The compiler will flag those as unknown enumerators, and each one needs removing. takesJumpAfter should be checked too, though it probably never listed Wait.

Tests should cover three things. A blob with the version-5 header must now fail to load. Round-tripping translated stock code through our form at version 6 must still load and run. Existing script tests covering `new`, numeric for loops, sync/race and null checks must pass unchanged, which confirms the translator never depended on the removed forms. Separately, I'll compare benchmark numbers before and after, since the old comment made a performance claim.